Replacing a file whose name is close to the file system's name-length limit fails. The temporary file written beside it gets a name built from the target's name plus a suffix, and that name becomes too long to create. Files with long names should be replaceable like any other.

ReplaceFileWhole builds its temporary name from ReplaceTemporaryPrefix(targetName), then appends the pid, a dash and a counter. It tries up to 100 times. When the target's filename is already long, prefix plus suffix passes the per-component limit. Every attempt then fails for the same reason, so a retry loop that only varies the counter can never succeed. My fix: when target.filename() is longer than 255 minus 32 characters, I use a short fixed prefix in the same directory, ".quorvel.tmp". The 32 leaves room for the leading dot, ".tmp", the pid, the dash and the counter. Staying in the same directory keeps the rename over the target working. Shortening the name in some other way would be riskier, because a truncated name could land on another file. A fixed name cannot, since the pid and counter still keep names distinct and the loop still retries.

I read 255 as the usual limit, but the real limit may differ on some file systems; that probably deserves a look. The comment on the declaration needs the alternate name added. A test should replace a file with a 250-character name. It should then check that the contents changed and that no ".quorvel.tmp" file is left behind.